When a process that has started a simulator is forked, the fork's copy of the simulator handle misbehaves. Asking it whether the simulator still runs, or waiting for it, calls waitpid from a process that is not the simulator's parent. That call either fails or collects an unrelated child of the fork that happens to have the same id. Ending the simulator from the fork sends it SIGTERM and SIGKILL, killing the parent's run. The fork's copy should still report truthfully whether the simulator has ended and should be able to wait for that end. It must never collect or signal the simulator.

Today flumo_process keeps only the child's pid, whether it has ended, and its exit code. Every question goes through collect, which calls waitpid whenever the pid is positive and no end has been recorded yet. is_running calls collect(false) and returns child > 0 && !ended. wait_for does the same before and after each poll of the pidfd, or each short sleep. The callers that end a simulator, end_after_interrupt and end_simulator, call kill on get_pid() directly. None of this asks which process is running the code, and after a fork the copy of the object looks exactly like the original.

That is the cause. In the fork the pid is not its own child, so waitpid fails. Worse, the fork may have started a child of its own whose pid matches the number, and collect would then reap that child and record its status as the simulator's. The direct kill calls reach the parent's simulator from a process that has no business ending it. So the object needs to remember the process that started the child. I record getpid() in a starter field at construction, but only for a positive pid, carry it through the move constructor and move assignment, and clear it in release.

For the fork I considered just reporting the simulator as ended or as running. Neither is true, and a fork that waits for the parent's run to finish would either return at once or wait forever. A pidfd, by contrast, works for any process, not only one's own children: it turns readable when the process ends, no matter who reaps it. So has_ended goes to waitpid only in the starting process. Elsewhere it opens a pidfd and polls it with a timeout of 0. If pidfd_open fails with ESRCH, the process is already gone and reaped. Any other failure, including a system without SYS_pidfd_open, counts as still running, because that is the cautious answer. For that fallback path, open_process_descriptor now has to set errno to ENOSYS, or a stale ESRCH left over from earlier would read as "gone".

wait_for already opens a pidfd, and it falls back to sleeping 5 milliseconds at most between checks. The loop can stay as it is, as long as each check goes through has_ended and the result is kept in a local variable. It can no longer return the ended field, because in the fork that field is never set. Without pidfd support, the fork's wait_for simply runs until its deadline, which is the honest result there. wait() in the fork still returns -999, since no exit status can be had there. collect also returns early when the process is not the starter.

Signalling moves into the class as send_signal. It refuses, returning false, for an empty handle, an ended child, or a process that is not the starter, and otherwise calls ::kill. end_after_interrupt and end_simulator switch to it. The end_simulator comment then states that a fork's copy is never signalled and only waits. The run lock and the model's guards against forked copies are separate work in the same effort.

Tests should fork after starting a short-lived child. In the fork they should check that is_running tracks the parent's child through its end and that send_signal returns false while the child keeps running. They should also check that wait_for returns true once the parent has collected the child. A fork whose own child reuses the pid cannot easily be forced, but a test can at least confirm that collect in the fork leaves ended false. Finally, a moved-from or released handle should count as ended and refuse signals.